When the program writes a file that is meant to replace an existing one whole, for example a settings or playlist file saved through a temporary name, it goes through the emulated CreateFileW. That call knows nothing of the host's symbolic links or permission bits. So a link planted at the new name can be written through, an existing file there can be truncated, and the replacement loses the original's modes. Writing the replacement should never touch whatever already has that name. It should keep the permission bits of the file it replaces, following that file's links. The program also needs a way to learn which device path a linked file really leads to.

Today CreateFileW maps a device path to the host, opens it, and registers a FileObject after the share check against other open handles. The device's calls carry no notion of links or modes, so nothing at that level can say "fail if anything, even a dangling link, has this name" or "copy these bits". I want two platform-level functions declared in this header beside mask_matches rather than new flags on CreateFileW, which would depart from the Win32 signature. The first, final_path_of, follows the links at the end of a path. It returns the device path, or the path itself when it is no link or does not exist. A loop fails with a new ERROR_CANT_RESOLVE_FILENAME (1921), and a link leading outside the device's files fails with ERROR_ACCESS_DENIED. The second, create_new_file_like, opens for GENERIC_WRITE with FILE_SHARE_READ and never follows a link at the name, failing with ERROR_FILE_EXISTS. When the model is a file it takes the model's permission bits.

The share-check block in CreateFileW moves into a shared register_file helper so both paths register the same way. File gains a static create_new_like over a private handle constructor. Tests should pin down several cases. A plain taken name, a differently cased taken name, a link and a dangling link all give ERROR_FILE_EXISTS and leave their targets untouched. A missing parent gives ERROR_PATH_NOT_FOUND. The mode is copied through a linked model and falls back to 0666 minus the umask when the model is missing. For final_path_of, cover relative links, absolute links, chains, loops and links that escape the device's files.